When the event loop wakes a little after the requested time, that lateness carries into every following step. A memory scan then drifts slower than the configured interval's rate. Scans should keep their nominal cadence despite late wake-ups, while steps still never arrive closer together than the interval.

Today StepPacer::AwaitStepTime computes a floor from steppedAt_ plus the interval plus kStepGapMarginSeconds. It yields until that floor and then records stepAt_ as host_.now(). Each wake-up lands somewhat past the floor, and the next floor is measured from that late moment. So the delay accumulates and the mean period becomes interval + margin + typical lateness. Setting stepAt_ to the floor exactly would fix the drift. But a large lateness would then let the next step come right after this one, closer than the interval. So I forgive only a credit of half the margin: stepAt_ becomes the larger of floor and now minus the credit. Two steps then stay at least the interval plus the remaining half-margin apart.

If we are already at or past the floor on entry, nothing is awaited and stepAt_ is simply now. A test should use a 1.5 ms yield lateness with a 200 ms memory scan. It should pin the mean period to within 0.5 ms above interval + 2 ms, and the shortest gap to at least interval + 1 ms.